Closing and reopening the play list window throws away the work done in it. Custom order and typed comments are lost, and the list is rebuilt only from the main list's ticks. Reopening should keep the kept order and comments and drop rows whose records were unticked in the meantime. It should append newly ticked records, and it should tell the user on the status line what was added and removed. Users also need to know when there are unsaved edits.

Today PlayList only fills itself through Activate, which appends ticked records, or SetLayout, which empties it and loses comments. A reopened window therefore can't reconcile a list kept from the previous opening with ticks changed since. I'll add Reopen. It collects the keys of the currently ticked records and builds each key through a new RowKey helper, so the genre layout keys on genre and music and the default layout on music and style. Reopen then erases rows whose key is gone, recording their titles as removed. A new Renumber closes the gaps: it ranks each row's number among the survivors and rebuilds listed_, so the rows read 1 to n in their existing order. Activate then appends the new ticks, and whatever lies past the kept count counts as added. ChangesSummary turns the result into "Added ...; removed ..." and returns an empty string when nothing changed. I also add a modified_ flag with Modified and MarkSaved, set by commenting and by moving a row.

The test should pin several things. A fresh activation is not modified, a comment sets the flag, and ChangePosition sets it again after MarkSaved. A moved row keeps its place and comment through reopening, and the unticked row drops out with renumbering. New ticks land at the end, and the summary is right in each of its forms: both added and removed, removed only, and empty.